The program's own texts are Italian, but Qt's built-in dialogs and menus (file, folder, printer, page setup, colour and font pickers, the edit-field context menu) still show English, and date fields name months and days in English. Everything the user sees should be in Italian.

Right now this translation code only rewrites our own widgets: TranslateWindowControls walks a window's children and translates them, and then it walks its QActions. Nothing touches the texts Qt draws itself. Those come from Qt's own translation catalogues, which only load if a QTranslator is installed. Month and day names come from the default QLocale, so that also has to be set to Italian/Italy. I put this in one function that the program calls once, after the QApplication exists. The test entry point calls it too, so window tests see what users see. I don't try to translate Qt's dialogs widget by widget. Qt already ships the qtbase catalogue under QLibraryInfo::TranslationsPath.

The catalogue may not be installed on a machine. In that case the function deletes the translator and returns false, and those texts stay English. The program can still run. The locale is set either way. The translator is parented to the application so it lives as long as the application does. A test should check that the function returns true and then check a few real strings: QFileDialog "Look in:" becomes "Cerca in:", QPlatformTheme "Cancel" becomes "Annulla", and monthName(1) is "gennaio". While I'm here, the leftover English in the editor form should become Italian too: the colour names, "Automatic", "&Disabled", and the Line/Col status text.